A detach job can delete the only remaining copy of an attachment. Suppose the attachment has already been removed from its email and a later step fails, such as adding the note to the body or saving the email. The cleanup then deletes the file that was just written, so the attachment exists nowhere. Saved files should be removed only when the attachment is known to still be in its email. When the mail store cannot confirm that a failed save left the email unchanged, the files should stay, and the log should say why they were kept.

Today `processEmail` passes a `SavedFilePlacer::Placed saved` into `process` for each attachment. `process` sets it as soon as `m_placer.place` has written the file. If `process` returns a failure text, the loop logs it and calls `discardSaved`. For a detach job that deletes the file. Inside `process`, though, the file is placed first, then `attachment->remove()` runs, then `email.appendToBody` adds the note. If the note step throws after the removal succeeded, `saved` still holds the path, and the cleanup deletes a file whose attachment is already gone from the email.

The save step has the same flaw. When saving the email throws, the catch block assumes "Nothing of this email changed". It then calls `discardSaved` for every entry in `done`, which removes every file saved for that email. The store may have committed part of the change before failing. In that case notes may point to files we just deleted, and removed attachments may have no copy left.

For the per-attachment path, the out-parameter should mean "a file written while the attachment is still in the email", so I am renaming it `unneeded` to say that. `process` now writes the placement into `item.saved` and copies it to `unneeded`. As soon as `attachment->remove()` returns, it resets `unneeded` to empty, so any later failure in `process` leaves the file alone. I considered having `process` itself decide whether to delete the file on failure. Keeping the decision with the caller is smaller, and it keeps `discardSaved` as the single place that removes files and logs the result.

For the email-level failure I need the store to tell me whether the email really stayed as it was. I will ask the item whether it is unchanged after the failed save. If it is not sure, I pass a reason into `discardSaved` instead of removing anything. `discardSaved` gains a `keptBecause` argument. When it is empty the function calls `m_placer.removeCreated` as before. Otherwise it uses `keptBecause` as the `why` text, so the existing logging reports that the file stayed and gives the reason. The early return for save jobs, where `DeleteAttachments` is false or the path is empty, stays as it is. The per-attachment call passes an empty reason. The header declaration and its comments change to match. I still need to check how the store answers the unchanged question, because an answer that is too optimistic brings the original loss back.

One edge case is the point where `item` reaches `done`. The catch at email level uses `item.saved` from `done`, not `unneeded`. A detached entry in `done` therefore still carries its path, and only the store's answer protects it. Another is a failure before placement. There the path is empty and `discardSaved` returns early as it does now. A save job never removes files in either path.

Tests should cover these cases. A detach where `remove` succeeds and `appendToBody` throws must keep the file and log the failure. A detach where the removal fails must still remove the file. When the email save fails and the store reports the email unchanged, all files are removed. When it cannot tell, all files stay, and the log carries the "cannot tell whether the email changed" reason. A save job keeps its files in every one of these cases.